CHttpFile's QueryInfo takes a bare int level, using free constants at namespace scope such as HTTP_QUERY_CONTENT_TYPE and HTTP_QUERY_ETAG. Any other int compiles and quietly returns false. The class also has two constructors: one takes a bool for HEAD versus GET, and the other takes the engine's request kind. That leaves two ways to say the same thing, and a bare `false` tells a reader nothing at the call site. I want the compiler to reject a query that cannot be answered. I want one way to choose the request kind that reads clearly wherever a file is opened. The observable answers must stay exactly as they are now.

Today QueryInfo(int, string&) returns false when there is no transfer or its status line is empty. After that it walks a chain of ifs over five magic numbers (1, 11, 54, 20, 22). The status text and the raw header block always return true. Content-Type, ETag and Last-Modified return true only when the value is non-empty, and any other number falls through to false. That last branch is the weak spot: the type admits values with no meaning. I will scope the levels inside CHttpFile as a scoped enum, EQuery, with one entry per supported query. I will also turn the body into a switch. The two always-present answers return true inside their case, and the three header lookups break to a shared `return !strValue.empty()`. An enum class rather than plain constants in the class means no implicit int conversion, so a stray level no longer compiles. It also removes the unreachable "other levels" path and its mention in the comment.

The bool constructor only forwards to the ERequest one, mapping bHeadOnly to HEAD or GET. I will delete it so that the request kind is always named. That means updating every caller. CRobotsPolicy::Load passes GET. The test helper Fetch maps its own bHeadOnly to the enum. The test calls to StartAhead now pass ERequest values instead of bools. Any remaining users of the old constants also need updating: CPageQueue::ReadAnswer, CWebLinkChecker::ReadAnswer, CRobotsPolicy::ReadAnswer and CLinkChecker::ReadResponseStatus. CLinkChecker also appears to move to a scoped verb on CHttpConnection, which I still need to look at. I will search for any other use of the old names.

Tests should pin down the return values. Status text and raw headers return true even when empty, which matters for HTTP/2 with no reason phrase. Missing Content-Type, ETag or Last-Modified headers return false, and a request that never got a response returns false.